Form files written in an 8-bit code page other than Windows-1252 (Cyrillic or Central European, for example) load with their non-ASCII strings garbled, and edits are written back in the wrong bytes. Loading should let callers say which code page the file uses, with Windows-1252 kept as the default.

Today the binary parser sees a byte string with any byte at or above 0x80 and calls CodePageToUtf8(bytes) with no code page. The text path's DecodeFormString does the same, and so does AdaptStrings when the writer turns Wide text back into bytes. Going by the header comments, that conversion assumes Windows-1252. So a form from any other single-byte code page decodes to the wrong characters and re-encodes to the wrong bytes. I want the code page chosen once, at load, and kept on the document, so the parser, the lexer decoding and the writer all read the same FDoc.CodePage. Threading it through each call separately would let them drift apart.

ParseFormBinary and ParseFormText get a codePage parameter that defaults to empty, meaning Windows-1252, so existing callers keep compiling. TFormFile::Load should reject an unknown name early with EConvertError, before any parsing starts. LoadFromFile and LoadFormFiles pass the code page down. TFormDocument needs a CodePage field, and CodePageToUtf8 and Utf8ToCodePage need a name argument. Tests should load a binary form and a text form in a non-default code page, check that the decoded Text and the round-tripped Bytes are right, check that an unknown name is refused, and check that the empty default still behaves as Windows-1252.